Port confinement on the device probes and HID transports uses an empty port string to mean "not confined", so "no limit" and "limit to this port" share one value. A caller that passes an empty port, such as a box run whose port string happens to be empty, silently lifts the limit and reaches every device instead of none. Not confining should be a distinct, explicit state, separate from any port string, in both the probe and the transport interfaces. That way no port value can be mistaken for "every port".

Today SetupDiDeviceProbe keeps `confinedPort_` as a `std::string`, with "" meaning unconfined. UsbDevices holds a const reference to that string. Its enumeration accepts a device when the string is empty or when `PortOfNode` equals it. WalkMatches reports `PortOfNode` for each match when unconfined and the confined port otherwise. The Windows and hidraw transports and the emulated probe follow the same convention, so the sentinel runs through the whole confinement path.

I am making the member and the `ConfineToPort` parameter a `std::optional<std::string>`, with nullopt meaning unconfined. I considered keeping the string and adding a separate flag, but two members could drift apart, and the optional says exactly what is meant. The UsbDevices constructor and its reference member must take the optional too, because it binds directly to the probe's member. The filter becomes "no value, or the port equals the value", and WalkMatches takes the value when one is set. `ConfineToPort` still drops `kept_` and `keptMatches_` when the new value differs from the old one. With an optional, nullopt and an empty string now compare unequal, which is right, because they mean different things. Confining to "" now limits the probe to nodes whose port reads as empty, probably none, and no longer lifts the limit.

The DeviceTreeProbe and HidTransport interfaces, both real transports, the emulated probe, and the test fakes all need the new signature. BoxRun must decide how its port maps to a confinement. Tests that lifted the limit with "" now pass nullopt. They should still pin down that lifting it restores every match with its own port, and that kept answers are dropped when the confinement changes.